A touch that goes down at the far edge of the integer range and is released at the opposite extreme should leave the board untouched and must not crash or overflow. Today no test covers such wild off-screen coordinates. A robust input path matters because platforms can report garbage positions.

The finger-drag scripted round currently checks ordinary drags and taps. It then confirms the board settles to "...HH/HHHHH/HHHHH/HHHHH/HHHHH 2" before quitting. Nothing exercises a press and release far outside the play area. If the drag code subtracts the down point from the up point to decide a slide direction, a press at 2147483647 and a release at INT_MIN would overflow a plain int. It might also map to a bogus cell and slide a piece. I suspect the delta or hit-test math needs to be done in a wider type or clamped, and that needs a look where the drag direction is computed.

I want the test itself to pin down the behaviour, so I extend the existing script rather than write a new test. After the board settles, I press at x 2147483647, y 84 and release at INT_MIN on both axes. I spell INT_MIN as -2147483647 - 1 so the literal stays an int. Then I expect the identical board string, still "...HH/HHHHH/HHHHH/HHHHH/HHHHH 2", before quitting as before. That shows the extreme drag is ignored. Running it under a sanitizer would also flag any signed overflow.